The dictation code reads helper output with its own hand-rolled pipe handling. The session reader and the device listing each carry raw POSIX reads, polling and wait loops, duplicated and differently shaped. The listing also needs a polling-interval setting just to run its loop. On top of that, when a session helper's last line has no trailing line feed, that final message is silently dropped. I want both places to use the project's shared pipe and process facilities so this logic lives in one place, the polling setting goes away, and an unterminated final line is delivered like any other message.

Today the session `Reader` builds a local `LineReader` on the raw output descriptor. It loops over `::read` in 8192-byte chunks, retries on `EINTR`, and splits on line feeds. Once a line grows past `cap_ + 1` it skips the rest of that line, then strips a trailing carriage return and drops anything still longer than the cap. At end of output or on a read error it returns nothing, so a final line without its line feed never becomes a message. After reading ends, `reap_within` polls `try_wait` every 10 ms until `exit_wait` runs out, then kills and waits. The device listing has its own equivalent: non-blocking `fcntl`, `poll` with `list_poll`, a `read_available` drain and a `try_wait` loop.

I'm moving both onto the shared pipe helpers. For sessions that means `platform::LineReader`, which reports each result as a kind: a line, `end`, `timed_out` or `too_long`. Because that reader splits on line feeds only, I give it `line_cap + 1`. That way a line of exactly `line_cap` bytes followed by a carriage return still arrives. I strip the `\r` myself and then drop anything still over `line_cap`, which keeps the old acceptance rule. A `too_long` result just continues, as the old skipping did. A missing result, `end` or `timed_out` all stop the loop. No deadline is passed here, so `timed_out` probably never occurs, but I treat it as an end rather than leave it unhandled. The non-UTF-8 check still breaks the loop, and the JSON handling after it stays as it is.

The behaviour change is deliberate. The shared reader hands back a final unterminated line as a line, so `{"kind":"cut"}` with no line feed is now forwarded before `ended`. I'd rather match the shared semantics than bolt on a special case to keep dropping it. A truncated last message from a helper that exits cleanly is more useful delivered. The test case describing the old dropping has to flip to expect `cut` and then `ended`.

For reaping I use `process.wait_or_kill(exit_wait)` instead of the local loop. It matters that this stays bounded. The reaping happens while the lock on the child slot is held, and shutdown on the UI thread needs that lock. A helper that closed its output but keeps running must not stall it, so I'll say that in a comment. The slot is still checked against `serial`, moved out and reset before the wait, as now.

In the listing, `platform::read_to_end` takes the cap and an absolute deadline computed once from `list_limit`. A read error and a timeout both go through `kill_with`, and the time left is derived from the same deadline for the exit wait that follows. With no poll loop left, `list_poll` leaves `Settings` and the test bundle. I still need to search for any other reference to it. The `<unistd.h>`, `<cerrno>`, `<fcntl.h>`, `<poll.h>` and `<thread>` includes drop where they're no longer used, and `<thread>` and `<chrono>` stay in the sessions file only if something there still uses them.

Tests should pin down several things. An unterminated final line is forwarded. A line of exactly the cap with a carriage return is accepted, while one over the cap is skipped and reading continues. A non-UTF-8 line stops forwarding of everything after it. A helper that closes its output but keeps running is killed after `exit_wait` rather than waited on forever. For the listing, output over `list_cap` and a listing past `list_limit` still produce their existing errors.